The corner-gathering step that builds the position and normal vertex streams for each batch is private to the renderer file. That means it can only be exercised through a live device, and it is picked by an unclear boolean argument. I want it to be a pure, device-free helper next to the skinning arithmetic, with a clear way to choose positions or normals, so it can be unit-tested on its own.

Today `GatherCorners` sits in an anonymous namespace in the render code. For each triangle it walks the three corners and picks `positionIndex[c]` or `normalIndex[c]` depending on a `bool positions`. It copies 16 bytes of the matching `Vec4` from the skinned array, or zeros when `InRange` rejects the index. `FillBatchBuffers` calls it with `true` for `skinnedPositions` and with `false` for `skinnedNormals`. The normals call is skipped under `FlagFlat` or when there are no normals. The logic is plain arithmetic, but it lives in a file that needs a `Device`. A bare `true`/`false` at the call site also doesn't say which index array is meant.

I'm moving it into the device-free math module, which already holds `SkinPositions`, `SkinNormals` and `BoundsOf`. It will take spans instead of vectors, so callers pass vectors unchanged, and a `CornerIndex { Position, Normal }` enum replaces the bool. Resolving the corner array once per triangle, instead of branching per corner, keeps the behaviour identical. The header needs `<cstdint>` and the source needs `<cstring>` for `memcpy`. The header comment should state the contract: 48 bytes per triangle in `out`, and zeros for any out-of-range index. The caller still sizes scratch itself as `n * 16`. A test should pin down corner order, the 16-byte layout including w, zeros for a negative index and for one past the end, and that `Normal` really reads `normalIndex` when it differs from `positionIndex`.